Every line written to the daily exchange log reopens and recloses the log file, even when a single exported call writes several lines. That costs time on each call. The log file should stay open for the length of one call and be closed when the call ends. Each line must still reach the system as soon as it is written, so a process crash loses nothing already logged.

Right now Kvo_WriteTradeLog checks for the log1 directory, makes it if it is missing, and then calls AppendToFile for each line. On Windows that helper does a CreateFileA, a write and a CloseHandle every time. I want a platform class that holds a file open for appending. On Windows it opens with FILE_APPEND_DATA and shares read, write and delete, so other processes can still read and rotate the log. On POSIX it opens with O_APPEND. Append goes through WriteAll straight to the system, and Close resets the handle and forgets the path.

I'll keep the lifetime tied to a scope object that the exported-call guard creates. Keeping the file open across calls would hold it between calls, so I won't do that. Outside a call, the old open-per-line path stays as it is. Inside a call, the held file is reused only while its path matches, so a different file name or a date change opens the new path. A failed append to a file already held closes the file and reports failure. Tests should check that the lines of one call land in order, that the file is closed after the scope ends, and that logging outside a call still works.